Labeling a binarised frame currently costs work for every pixel. That includes the bright ones, which are most of a typical frame. Before labeling, the threshold step has to write a full binary raster. For a tracker that runs this on every camera frame, and often for several patterns, this is slow. It can also allocate on early frames while the work table grows. I want a faster way to label dark regions straight from a compact per-pixel darkness description. It must give exactly the same regions, records and failures as today, and it must be possible to pre-size the buffers so that no frame allocates.

The labeling class does a single raster scan over every interior pixel. It hands out provisional raw labels from a table, compacts that table, and then sums each raw label's pixels into the region records. The outermost rows and columns never join a region. Labeling fails, leaving the image incomplete until the next success, when there are more than MAX_RAW_LABELS raw labels or MAX_RAW_LABELS or more regions. Work records are created in batches by reserveWorkRecord as needed. So the first frames that need many labels allocate, and every bright pixel still passes through scanRows. A frame is mostly bright, so most of that work produces nothing.

I plan to add a second entry, labelingDark, that reads a w x h byte mask where non-zero means dark. This is what the threshold filter can now produce directly, 1 byte per pixel, and it vectorises well. Rather than scanning pixels, the new scanRuns splits each row into runs of dark interior pixels, each a TRun with first, last and raw. It joins each run to the runs above it that touch it 8-connectedly. The key rule is that labelRun must create a new raw label exactly where the pixel scan would have, meaning at a first pixel with no dark pixel above it. Only then do the raw label count, and therefore the MAX_RAW_LABELS failure, match the pixel form. Steps 2 and 3 are already separate functions. I factor them, with the stack and index-table setup, into beginLabeling and finishLabeling so both forms share them unchanged. I do not want a form that only collects region totals, because overflow behaviour and region numbering in raster order of the first pixel must not drift.

Writing the output image is the other cost. Clearing the whole attached image every frame would undo the savings. So for each row I record the columns the mask form wrote, in _written_first and _written_last, and clearWrittenPixels zeroes only those ranges before the next write. The mask form then writes only dark pixels. The approach depends on nothing else writing the image. Right after attaching, and after a pixel-form labeling, the image may hold non-zero pixels anywhere, so _all_written forces a full clear once. The header comment has to state that the image must not be written by anything else.

For allocation, reserveWorkRecords creates all MAX_RAW_LABELS records up front. The two run buffers get room for a row's maximum number of runs. The square detector gains a matching reserve and detectSquaresInDarkMask, and the threshold filter gains doFilterDark. Edge cases to get right: runs must stay inside the interior columns, the first and last rows must not start runs, diagonal contact at run ends must count as touching, and a single run can bridge several runs above it, which merges their labels.

Tests should compare the two forms on many masks, random ones plus adversarial ones such as checkerboards, diagonals, U-shapes that merge late, and dark borders. Each comparison should check the label image, records, raw label count and failure at the limits. Other checks: alternating the pixel and mask forms on one image leaves no stale pixels, and no allocation happens after reserve.